When I click Apply with the mouse, Apply becomes disabled once the edits are applied. The focus then jumps to the next control, and that control shows the keyboard focus ring as if I had pressed Tab. After a mouse click, the control that gets the focus should show no ring. After pressing Space on an Apply reached by keyboard, it should still show one.

Today, on a Modified session event, WindowChannel just calls setEnabled on the Apply button with event.value != 0. If Apply holds the focus when it becomes disabled, Qt moves the focus on as if Tab had been pressed. The next control then treats it as a keyboard move and draws its focus ring, even though the user clicked. I can't change how Qt passes the focus on, so I move it myself before disabling. When event.value is 0 and Apply has the focus but !keyboardFocusShown(), I walk nextInFocusChain to the first widget in the same window that takes Tab focus and is enabled and visible. I give that widget the focus with Qt::OtherFocusReason. By the time setEnabled(false) runs, Apply no longer holds the focus, so Qt has nothing left to pass on. The loop stops if it comes back to Apply, so a window with no other candidate leaves things as they are.

When the keyboard did reach Apply (the ring is shown), I leave Qt's Tab-like handoff alone so the ring follows as expected. A test should cover both a mouse click and Space on Apply. In each case it should check that the focus lands on another widget in the same window, and that a ring shows only in the keyboard case, on the focused button.